Speculative prefetches in the model can be dropped by the compiler when the address is computed from a copy of the state that is advanced for a guessed bit and then thrown away. The wanted outcome is that every such prefetch really reaches the hardware, so lookups keep overlapping their memory waits.

Right now `SecondaryEstimator::prefetch` computes the row for `context` and issues `__builtin_prefetch` on its first and last bucket inside a `__GNUC__` guard. Off that guard it only voids the argument. The match predictor and the slot hash table use the same pattern. A builtin prefetch whose address comes only from values that are dead afterwards can be optimised away, and speculative prefetches are computed exactly that way. So the point of issuing them early can be lost without any warning. An `asm volatile` statement with a memory operand stays, and a prefetch never faults whatever the address, so a bogus speculative address is harmless.

I am adding one shared header with an inline helper for this. On x86 it emits `prefetcht0`, on aarch64 `prfm pldl1keep`, on other GNU targets it falls back to the builtin, and elsewhere it does nothing. That keeps each call site free of the preprocessor. Here `prefetch` calls the helper for both `row` and `row + buckets - 1`. The hash table and the match predictor switch over the same way. A behavioural test cannot see a prefetch. The useful check is that the build still succeeds under each branch, and probably that the generated code of a speculative call site still contains the prefetch instruction.